Several source and test files have lines that are longer than the project's line width or are wrapped differently from the configured formatter's output. For example, the showMessage call in the carriage-return message-box test runs past the limit. Reformat these places so the formatter leaves them unchanged and future diffs show only real edits.

In the carriage-return test, the showMessage call puts the icon, the caption and the long QStringLiteral all on one line, and that line is longer than the others around it. Nothing about its behaviour is wrong. The same kind of drift shows up elsewhere. There are wrapped lambdas in MainWindow::connectCommands, a nested ternary in eraseAfterAsking, and continuation lines that start with the operator. There are also long EXPECT_EQ lists in the startup tests and the INSTANTIATE_TEST_SUITE_P block. These read like hand wrapping that does not match what the formatter produces.

I'll apply the formatter's layout and not hand-pick a style. In this test the long literal moves onto a continuation line aligned under the first argument. The message text must stay byte for byte the same, including both \r characters, because the expectations compare against the \n-converted output. No new test is needed. The existing assertions still have to pass unchanged, which shows the edit only changes whitespace.